The print check flags labels whose text runs past a rule or gets cut off. It judges each label by the box its whole line occupies, so blanks count the same as letters. Trailing spaces, a tab or the full-width space U+3000 print nothing, yet they make a harmless caption look cut or past a line. That fills the report with false alarms. The check should judge a text by where its glyphs actually put ink on the paper. It also needs a way to ask whether a given text in a given font draws anything at all.

Today the only geometry the sheet code offers for a text is InkRectMm, which returns the item's whole layout rect in millimetres. It returns nothing only for fills and empty texts. A text of "abc   " or one padded with U+3000 therefore reports a box as wide as its advance, blanks included, and the form check compares that box with the rules and the label edges. The fix is to measure real ink: the union of the glyph outlines' bounding boxes, placed where the renderer places them. I'll add TextInk for an item and HasInk for a font and GB text, both next to InkRectMm in the sheet header so the form check can use them.

For the measurement I'll reuse detail::measured(item.font) and its glyphRuns, so the glyphs and positions are the ones the layout itself uses. A tab still shifts the text after it, and fallback faces are handled per run through run.rawFont(). Each glyph's boundingRect is translated by its position. Glyphs whose box has zero width or height count as blanks and are skipped. The rest is scaled by detail::kPxToTenths. Run positions are relative to the baseline, so TextInk offsets by item.rect's left and by top plus mf.ascent(). It returns an empty rect when nothing draws, matching the "empty means no ink" convention InkRectMm already uses. I'm choosing glyph outlines over trimming blanks from the string. Trimming would miss blanks in the middle, tabs, and fonts whose glyphs overhang their advance.

HasInk is called per label and per row, so it should avoid shaping where it can. It first walks the text with vdmq::gbCharLength. Any printable ASCII byte (above 0x20, below 0x7F) or any two-byte character other than the GB full-width space A1A1 draws something. A character the faces lack still draws a box. Only if that quick test fails does it decode with fromGb and check categories, treating spaces, Other_Control and Other_Format as blank. As a last resort it asks the glyphs, for oddities such as a control that a face actually renders. An empty decoded string returns false.

Tests should pin down a few cases. "abc" followed by spaces or U+3000 must give the same ink as "abc". An all-blank text must give an empty TextInk and HasInk false. Text after a tab must stay shifted right. The form check's own tests should stop reporting cut or past-line problems that only blanks caused.